When an inspection is removed in the inspection dialog, the list shrinks as it should, but the transducer list in that dialog should not be touched. It must keep the same number of entries as before the removal, filled once when the dialog opens and not again, so it gets no duplicates or extra entries. The existing test should also check this.

The existing test opens the dialog and counts the shown inspections (the trend's shownInspections or the table's rows). It removes one, waits up to 3000 ms for the count to change, and checks three things: the count goes from 3 to 2, the change comes within 2000 ms, and the row dated 02/01/2025 ends up selected. It says nothing about the rest of the dialog. A refresh after a removal could refill comboBoxTransducer, probably by appending to it. That would duplicate the entries, and the test would still pass. I need the test to catch that.

I am only extending this test. Inside the dialog callback I look up comboBoxTransducer by name. If it is absent, its count is taken as 0, so layouts without it still pass. I read its count before the removal and subtract the count read after the inspection count changes. Then I compare that difference to 0 next to the existing checks. Counting before and after is better than comparing to a fixed number, because it does not depend on how many transducers the test data holds. If the dialog currently refills the combo on refresh, the code that does it still needs a look, so that a removal no longer lists the transducers again.